The master choosers need two fixes. In the employee chooser, the user picks a search field and types a key, but there is no "查询(&F)" button to run the search. Nothing warns when the field or the key is empty. In every chooser, pressing Enter on a key that matches exactly one record, such as a scanned barcode or a full code, only moves focus to the grid, so a second Enter is needed. Scanning workflows need that single match taken at once. The employee and partner column captions should also be updated.

Today, Enter in edtKey calls refresh() and then moves focus to gdGrid, whatever the result. The list also refreshes on every textChanged, so typing already searches. The employee chooser has a cbbField of search fields but no explicit find action and no check that a field or key is present. I'll add an optional findCaption to ChooserSpec so only the employee spec gets the button. The partner and goods choosers stay as they are instead of growing a button they don't need. The button is built next to edtKey with autoDefault off, so it doesn't capture Enter from the default-button logic. It is wired to btnFindClick. A shared findable() warns "请选择一个查询字段。" or "请输入查询关键字。" and puts focus on the missing input. It checks the field only when cbbField exists.

In enterPressed, the findable() check runs only when btnFind exists, so other choosers keep accepting an empty key. After refresh(), if the trimmed key is non-empty and the model has exactly one row and canFetchMore({}) is false, I call btnSelectClick() and stop. Checking canFetchMore guards against a lazily fetched model that shows one row while more are pending. Requiring a non-empty key stops a table with a single record from being taken blindly on an empty Enter. Otherwise focus moves to the grid as before.

Tests should cover several cases. The employee button caption and its two warnings. Enter on "李" returning 李四. Goods "S00003" being taken and closing the dialog, while "S0000" goes to the grid and needs a second Enter. Escape from either place. The new column headers in the employee and partner specs.